The age of a look is kept apart from its outfit and texture names. The look page holds one flag, the preview description has another, and the exchange look struct a third. Each of these has to be copied by hand into the others. It is easy for the child rule of the catalog, the body strings written to a character file, and the animation chosen for the preview to disagree about whether the character is an adult. The age should travel with the names as part of the one appearance.

Today `Appearance` holds only the eight mesh and texture names. `assign` copies them from a `DefaultSet` and leaves the skeleton and animation to their owners. Callers pick the default set with their own ternary on a separate adult flag: the preview does this with `d.adult ? kAdultDefaults : kChildDefaults`, and `LookModel` keeps its own `adult_` next to `names_`. I'll put an `isAdult` member on `Appearance`, defaulting to true because the constructor starts from the adult defaults. I'll also add a `defaultsOf(bool)` helper so the choice of set is written once. The catch is that swapping name sets must not silently flip the age. `assign` already copies only the eight names, so it leaves the flag alone, and I'll say so in its comment. A plain `operator=` from another appearance, however, would carry the other look's age along. So I'm adding `wearNames`, which copies everything and then restores the age, for places like loading names into the current look.

The other side of this is moving `LookModel`, `PreviewGame` and the CLI show/exchange code over to `character.appearance.isAdult`. Their old flags then go away. A test should check two things. First, that `assign(kChildDefaults)` and `wearNames` on an adult appearance leave `isAdult` true. Second, that a child description still reaches the child animation through `defaultsOf`.